The Calibrate button on the joystick tab of the keys dialog recalibrates at once, with no warning. Whatever position the sticks are in at that moment becomes the centre. Users should get a small confirmation dialog, in each supported language, that tells them to centre the sticks and press OK before calibration happens.

At present the button handler calls shell.input.CalibrateJoysticks() straight from the joystick tab. A user who clicks it while a stick is pushed off-centre, or who clicks it by mistake, gets a wrong centre with no chance to cancel. The fix is a small modal with an OK/Cancel pair, deferred from the button through ui.Defer so it opens outside the keys panel's frame, as the other nested dialogs probably do. It calibrates only when the ending is Ok. The dialog's strings belong in this text table, next to the other per-dialog entries.

In this file I add two entries under a new dialog id, kDlgCalibration: a title and a note, kTextCalibrationNote, each in English, Japanese and Traditional Chinese, matching the order of the existing entries. The enum values still need declaring wherever the other dialog and text ids live. A test should check that both keys resolve in all three languages, and that Cancel leaves the calibration untouched.